The program reads and writes plain text files, but it has no dependable shared way to do that. A file that is loaded and then saved again should come back byte-for-byte unchanged. That means keeping its encoding: Windows-1252 without a mark, UTF-8 with a BOM, or UTF-16 little- or big-endian with a BOM. It also means accepting CR, LF or CRLF line ends and writing CRLF. A missing file must be distinguishable from one that could not be read. A failed save must never leave a half-written file behind, and it must produce a clear German error message that names the path.

Right now the header textfile.h declares the text-file interface, and its source file holds nothing but the include. Everything that reads a text file, splits it into lines, or writes one back needs a single implementation. The contract is that a file decodes into lines plus the encoding it arrived in, and the same encoding is used again when the file is saved.

For detection I check the first bytes only. EF BB BF means UTF-8 with a BOM, FF FE means UTF-16 LE, and FE FF means UTF-16 BE. Anything else is Windows-1252. I decode Windows-1252 by hand from a 32-entry table for 0x80..0x9F, because only that range differs from Latin-1. The five undefined code points map to the C1 control with the same value, so every byte round-trips. I also decode UTF-16 myself rather than going through QStringDecoder. The reason is an odd trailing byte: a streaming decoder treats it as incomplete input and drops it silently, while I want a visible U+FFFD at the end. UTF-8 goes through QString::fromUtf8 after the BOM is skipped.

Line splitting treats CR, LF and CRLF each as one break. A CR followed by LF is consumed as a single break, so mixed files still split sensibly. A trailing break does not produce an extra empty line, because the last segment is appended only when start is below size. The consequence is that empty input gives no lines and "a\r\n" gives one line, and that falls out of the loop as written.

Encoding writes each line followed by CRLF. It emits the BOM again for the UTF-8 and UTF-16 variants, and it writes UTF-16 unit by unit in the chosen byte order, so surrogate pairs pass through untouched. For Windows-1252, a character with no mapping becomes '?'. A complete surrogate pair should become a single '?' rather than two, because the reader sees it as one character. Characters below 0x80 or in 0xA0..0xFF are written directly; everything else goes through a reverse lookup in the table.

On the reading side, a missing path reports ReadStatus::Missing, and an open or read error reports ReadStatus::Failed with the Qt error string. For writing I use QSaveFile, which writes beside the target and only renames into place on commit. A failed open, a short write or a failed commit therefore leaves the earlier file untouched. On a short write I call cancelWriting explicitly. WriteResult::message turns the reason into German text with the path in native separators. I still need to check how callers show this message.

Tests should cover several points:
- Every byte 0x00..0xFF, decoded as Windows-1252 and re-encoded, comes back identical.
- Each BOM is detected and written back.
- UTF-16 input with an odd length ends in U+FFFD.
- CR, LF and CRLF input all produce the same lines, and output always uses CRLF.
- An unmappable BMP character and a surrogate pair each become exactly one '?'.
- A missing file and an unreadable file are reported differently.
- A failed write into a non-writable location leaves an existing file unchanged.